SkinLabel and LinkLabel each carry their own copy of the label face along with identical Render, SetFrame, SetText and GetText code. The two copies have to be kept in step by hand, and a fix made in one can easily miss the other. The label's `effect` argument is also a bare integer whose meaning is known only from comments. Both labels should draw and update their text from one shared implementation, and the effect values should have names.

Right now SkinLabel and LinkLabel both derive straight from SkinControl and each holds a private LabelFace face_. Each one implements Render the same way: it returns early unless IsAlive, calls DrawLabelFace on Entry()->Canvas at FaceWidth() by FaceHeight(), then raises kEventRendered. SetFrame and SetText are the same in both too, a ChangeAndRender around a face_ field. I am putting these into a LabelControl base class, derived from SkinControl, that sits in the header next to LabelFace. It owns face_ as protected, so LinkLabel's ShowColour can still set face_.colour and call Render. I prefer a base class over a helper that takes a LabelFace& because these are members that callers use directly, and inheritance keeps those calls working unchanged. The header now needs to include the SkinControl declaration.

For effect I am adding a TextEffect enum with kPlainText = 0 and kGlowingText = 1. It is an unscoped enum on std::int32_t, so its values convert to the existing std::int32_t effect parameters. Values other than kGlowingText keep drawing plainly, and LabelFace's default becomes kPlainText. The doc comments on both Create methods need the same wording. Both subclasses should keep their method-table slots and behaviour. A test should check that SetText and SetFrame on either label redraw and change what GetText returns, that Render raises kEventRendered once, and that a control which is not alive draws nothing.